Saving a large result file waits a long time at the very end. All the data is only buffered, so the final sync to disk has to push everything at once, and the program sits idle while that happens. On Linux, the data should start going to disk while the file is still being written, so that the final sync has little left to do. The bytes written must stay exactly the same however the writes are split up. Other platforms should behave as they do today.

Today OutputFile collects writes in a buffer. flushBuffer hands the buffer to fwrite when it fills, and write sends any piece larger than kBufferSize straight to fwrite. Nothing tells the kernel to start writeback before the end. On a file of many megabytes, the sync at close probably then waits for the whole file's dirty pages, which is the delay to remove.

I'll count the bytes handed to the file in written_ and keep writeBackFrom_ as the first byte not yet sent toward the disk. Both the normal flush path and the direct fwrite path for big pieces update written_ and call startWriteBack. Once at least 8 MiB is pending, it does an fflush so stdio's own buffer reaches the fd, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it. I prefer this to calling fsync or fdatasync periodically, because those block. The sync_file_range result is ignored on purpose: it is only a hint, and the final sync still does all the work where the call is unsupported. A failed fflush, though, does set failed_. The whole body is inside `#if defined(__linux__) && defined(SYNC_FILE_RANGE_WRITE)`, so other builds do nothing. Both open and openTempFor must reset the two counters, or a reused object would sync wrong offsets. The header gains the two members and the declaration.

The test should write about 18 MB mixing short writeLine calls with 3 MiB writes larger than the buffer, so each path crosses the step once. It should then check that the file read back matches the expected bytes exactly.